The catalogue test keeps its own copies of how the program reads driver_sensor.h, parses a sensor's DPI range list, snaps a typed DPI value, and converts a DPI stage to a code and flags and back. So it checks those copies, not the program. A fault in the real loader, snapper or codec passes unnoticed, and the copies can drift from what users run. The test should run the program's own sensor-table, range, snapping and stage-code logic on every catalogue entry. It should still hold the delivered range data to a strict format.

Today this test has its own small parser for driver_sensor.h. It splits each line on spaces. It picks out the six SUPPORT_* list definitions by name and takes the text after the tab. It reads #define lines whose value ends the line, as hex when the value holds "0x", and handles a three-token form with a trailing "//" comment. On top of that it keeps its own parseDpiRange, its own snap, and its own encode and decode. Those encode the flag and multiplier tables for modes 0x33, 0x22 and 0x11, the "SENSOR_<sensor>_DPI_<n>" lookup, and the high code bits for 3395 and 3950. That is a second copy of logic the program already has, so the round-trip check proves only that the copy agrees with itself.

I want the test to call the program's own code and keep only the checks that belong to it. readSensorTable becomes a thin wrapper over SensorDpiTables::readDriverSensor. That loader hands back names, values and the six list texts as separate fields. I map them into the lists hash in the same order as kListNames, so kListNames has to be declared before readSensorTable. I insert a list only when its text is non-empty, trimmed, so "only the lists the file has" stays true. hasTable and the stage code both go through a SensorDpiCodec::Context. SensorTable builds the names, values and sensor part, and a small codecContext adds the range mode and the per-segment mins and maxs.

The range parser needs more care. The program's parser reads what it can, which is right for a running program. This test, though, guards the delivered data, and that data must be exact. So I keep wellFormed as the test's own judgement. The item count must be at least 4 and one more than a multiple of 3. The parsed table must have segments. Every item but the last must parse as a decimal integer, and the last must parse as hex. The old check also capped the segment count at 4. The new form does not repeat that cap, but the existing QCOMPARE of four segments for the multi-flag case still covers it where it matters. Segments are rebuilt as DpiSegment from mins, maxs and stepTexts. I assume those three vectors have the same length for a table that has segments, and that still needs a look in the parser.

Snapping becomes DpiSnapper(range.segments).snap(v).value, which is exactly what the stage editor uses. The per-segment checks then apply to the real snapper's idea of a settable value. Those checks are a positive step, a min of at least 50, min not above max, and min a multiple of the step.

In the round trip I drop the test's own checks for a table entry and for the code range of 0xFF, or 0x3FF for the high-bit sensors. I rely on the codec's StageCode.valid instead. I still need to confirm that valid is false both when a table sensor has no entry for the value and when the code overflows. Otherwise the test gets weaker here. Decode now takes the codec's code and flags directly rather than masking the code to 8 bits in the test. Whatever the hardware stores is the codec's business.

What the test should pin down afterwards: every DPI the editor can settle on, walking each segment from min to max by its step, encodes to a valid stage. That stage also decodes back to the same number through the program's codec, for every group and sensor in the catalogue. Alongside that, every shipped range list passes the strict format check, even where the lenient parser would have accepted it.